When the archive run moves a folder's documents to the archive, it deletes each copied store file after the commit, even when another document's row still names that same file. A document the run did not archive, for example one in another folder, then loses its file. The next run that cleans up after a stopped one has the same problem. A store file should be deleted only when no document outside the run's archived set still reads it. Any file kept for that reason should be reported in the run's box, so the user knows why it is still in the store.

Today the run copies each document's file into the archive tree, writes ArchPath, ArchDate and MainID on the tblDocPath rows in one transaction, and then deletes the store files. The batch keeps those files in a plain string list `sources`, with a parallel list of stamps checked again before deletion. Nothing asks whether some other row names the file. leftByStoppedRun works the same way: it deletes the store file once its content matches the archive copy, and it does not look at any other row. `passedOver_` is a plain list of lines, so a line cannot be withdrawn later.

The cause is that a store file can be named by more than one document's row. "Done with this file" is a property of the whole set of documents whose archived copies exist, not of one row. So I will track that set as `inHand_`. It holds the documents whose copies this run wrote, or that leftByStoppedRun found already in the archive. A store file may go only when every row naming it belongs to a document in `inHand_`. The check, `freeOfOtherRows`, takes the documents, the files as namedPath gives them, and the forms shown in the box. It returns the indices that may go, and it records a passed-over line for each file that stays. It runs over the batch in one call instead of one query per file, and it relies on core::namedByRows. If the rows cannot be read, every file stays and is told. Keeping a file by mistake costs only a later cleanup, while a wrong deletion loses a document's file.

One ordering case needs care. A file kept because document B still names it may become free later in the same run, once B is archived. Its earlier "stays" line would then be false. So `passedOver_` becomes a list of `PassedOver` entries holding the line plus the file key (core::namedFileKey). When the run later deletes that file, it drops the matching line. Lines with no key, such as a refused name or a failed removal, stay. Boxes also need an order. The passed-over box should come before whatever stopped the folder, so I hold that outcome in `stopping_` and tell it last. The stop comment is updated to say the same.

Other things change with this. The Batch's `sources` becomes a list of Source records carrying the confined path, the named file, the shown text, the document and the copied stamp, so the deletion step can call the check. leftByStoppedRun calls the check for its single file before removing it. The header comments on step 3 and on leftByStoppedRun need to describe the new rule.

Tests should cover several cases:
- Two documents in one folder share a file and both are archived: the file goes and no line is told.
- A document outside the run names the file: it stays, and the box names it.
- A row read failure: nothing is deleted and everything is told.
- A rerun after a stop, where the leftover store copy is still named by an unarchived document: it stays.
- The box order, with the passed-over lines before the stopping outcome.